Code in other parts of the project needs to convert wide (UTF-16) strings to UTF-8, but the existing wide-to-UTF-8 converter in this file is only visible internally. Other callers would otherwise have to duplicate the conversion. They should be able to call the same converter.

This file has two helpers in an anonymous namespace: WideOfUtf8, which turns a UTF-8 std::string into a std::wstring, and Utf8OfWide, which takes a wchar_t pointer and a length. Utf8OfWide returns an empty string when the length is zero or negative. Otherwise it asks WideCharToMultiByte with CP_UTF8 for the size, then fills a buffer of that size. Because the anonymous namespace gives it internal linkage, no other translation unit can link to it. Copying the conversion elsewhere would mean two versions to keep in sync, so I'll give this one external linkage instead.

The simplest way is to close the anonymous namespace right after WideOfUtf8, so only Utf8OfWide comes out and WideOfUtf8 stays private. I'm not changing the function body. Exposing it also needs a matching declaration in the corresponding header, which still needs a look, and I need to check for any other Utf8OfWide symbol that would now clash. A test should pin down that a zero or negative length returns an empty string and that a non-ASCII wide string round-trips through WideOfUtf8 correctly.